When an instrument answers a download with a block of records short, sends a record twice or out of order, the run silently keeps whatever arrived and nobody is told. Users should learn, per run, how many of the records asked for actually came back and what was wrong with them.

Right now a downloaded run parses its records into logs and that is the end of it: the Experiment holds m_logs and its results, but nothing says whether the samples match the size the run asked for. I don't want to drop or reorder what arrived, since the data may still be useful, so the run keeps its samples as they came, and I attach a tally to the Experiment itself. The tally records asked against arrived, plus repeated and out-of-order counts found by date-time. A default tally is whole, which is right for a run read from a file, since it was never downloaded.

The Experiment only stores and returns the tally. Core sets it right after the records are read in downloadRun and reads it back for the current run's page. After a download it gathers a per-run message for the whole chain and emits it. The fuzz harness should check the invariants. Arrived equals the log count. Repeated plus out-of-order never exceeds arrived minus one, because the first sample can't be either. The text is empty exactly when the tally is whole.